A BMP file cut short inside its header, for example a 28-byte file whose 12-byte header names a 4-bit palette, is rejected outright by the palette reader. stb_image instead reads the missing fields as zero and still measures the file. The palette reader should do the same, so that our handling matches what stb_image decodes.

Today bmpPalette refuses anything shorter than 30 bytes before it checks the magic. Yet its own `le` helper already reads bytes past the end as 0. The 30-byte floor is stricter than the decoder we mirror: stb_image treats absent header fields as zero and carries on. So a short file that stb_image measures is thrown out here, and the two disagree on what the palette is. I'll drop the floor to 2, just enough to test 'B' and 'M', and let the zero-fill decide the rest. The header-size check against 12, 40, 56, 108 and 124 still filters garbage. I'll add a comment saying why the bound is low, so nobody restores it.

The edge case is a core (12-byte) header with 4 bits, an offset of 0, and a file that ends inside the header. That means the palette sits inside the header and runs past the file's end. The test should pin exactly that 28-byte file and expect an empty palette, matching the existing "PaletteInsideTheHeader" case, with no read beyond the buffer.